The install log held in memory keeps only a clipped time and the message, so front ends no longer get the date or the program and process tag that each line carries in the log file. Front ends should receive the same whole lines as the file, while the log window still shows the message first with a short time.

Right now InstallLog::write cuts "hh:mm:ss.mmm" out of foundation::LogLinePrefix() and stores an InstallLogEntry that holds that time and the message. LogEntryText then builds "message  (hh:mm:ss)" from the entry. Everything else in the prefix is dropped. I want write to store LogLinePrefix() plus a space plus the message, which is probably the same line the file gets. lines() will return those strings, and InstallLogEntry will go away. That means the window-texts header no longer needs install_log.h, and LogWindow::refresh has to move over to the new call.

The formatting now has to parse a whole line rather than read struct fields. I will accept a line only if it begins with exactly "YYYY-MM-DD hh:mm:ss.mmm ": digits in the right places, with '-', ' ', ':' and '.' where they belong. Then I look for the first "] " at or after position 24, and the message starts right after it. A message that itself contains "] " stays whole, because the program's own bracket comes earlier in the line. Any line that fails these checks comes back unchanged: an empty line, a line with no bracket, a 'T' separator, or a one-digit month. The tests should cover all of these cases as well as the normal one.